The tests name plug-in parameters by string literals such as "mix", "decay", "delayTime", "outGain" and "wobbleRate". The render-settings test fixture does this, and so do the editor tests and the state tests. A typo or a renamed parameter in one of these strings only shows up when the test runs, and sometimes not clearly. The tests also keep their own copies of facts the plug-in already defines, such as the knob list, ranges, defaults and palette. Parameters in tests should be named in a way the compiler checks, and should match what the plug-in itself uses.

In this fixture the helpers take string ids. `setPlainValue (processor, "mix", 0.9f)` sets up the state file. `settingsUsedBy` loops over a list of C strings, fills a `std::map<std::string, float>` from `plainValue (restored, id)`, and the tests read it back with `used.at ("mix")` and so on. If one of those strings is misspelled, the map lookup or parameter lookup fails only at run time. If a parameter id changes in the processor, nothing here notices until a run fails.

The other test code is moving to a `tolvane::ParameterId` enumeration, with `parameter` and `plainValue` from a shared test header that take that id. The editor helpers alias it as `P` and import `tolvane::test::plainValue` and `parameter`, and the state tests call `tolvane::test::parameter (processor, ParameterId::mix)`. The old `const char*` overloads in the editor test header are going away, so this file has to follow or it probably stops compiling. I'll switch every call here to `P::mix`, `P::decay`, `P::delayTime`, `P::outGain` and `P::wobbleRate`. I'm assuming `P` and a `setPlainValue` that takes the enum are available to this file, from its own helpers or the shared header; I still need to check which.

For `settingsUsedBy`, I could keep the string-keyed map and convert ids to strings for the keys. That would keep a second spelling of each name alive, which is the thing I'm trying to get rid of. Keying the map by `P` instead lets `used.at (P::mix)` be checked by the compiler too. `std::map` needs `operator<` on the key, and a scoped enum has built-in comparison, so that works. The loop changes from `const auto* id` over C strings to `const auto id` over an initializer list of enum values. It has to be a value, not a pointer, or the deduction breaks.

The options passed to the renderer stay as strings, for example "--tail" and "--save-state". They are command-line text a user types, not parameter lookups, so they stay as they are. The same goes for the test-case table `kOrderCases`, which carries expected floats per field. Only the way results are read back changes. In `SavedStateIsThePluginsOwnBlockAndRendersTheSame` and `SavingOverTheStateFileItReadIsAllowed`, the setup and the checks just swap literals for enum values; the expected values 0.4, 2.5, 0.5 and 0.1 are unchanged.

No behaviour under test changes. The order-of-settings table should still pass with the same numbers, and the saved-state byte comparison should still match. What the tests should keep pinning down is that state, then preset, then each set apply in that order, that a saved block equals the processor's own block, and that a run may save over the state file it read. The gain is that a misnamed parameter now fails to build instead of failing at run time.